The two native entry points that return the Windows directory and the system directory to the Java FolderInfo class each carry their own full copy of the same steps. Each one allocates a long-path buffer, calls the Win32 API, checks that the length is non-zero and fits, converts the result to a Java string and frees the buffer. Only the API called differs. Keeping the two copies in step is error-prone. The wanted result is one shared piece of logic that both use, with the same return values as today, including the fallback behaviour of the Windows directory lookup.

Right now getWindowsDirectory0 and getSystemDirectory0 each calloc a buffer of kLongPathUnits wide characters and return NULL if that fails. Each fills the buffer and passes it to resultOf along with the condition that the length is non-zero and below kLongPathUnits. Each then frees the buffer. The Windows-directory version first loads GetSystemWindowsDirectoryW from Kernel32.DLL through ostra::loadedFunction. If it finds the function, it calls it. If the function is missing or returns 0, it falls back to GetWindowsDirectoryW. The system-directory version just calls GetSystemDirectoryW. Apart from which API gets called, the two bodies are the same.

I'll add one helper in the anonymous namespace that takes a primary function and an optional fallback. It calls the primary if that pointer is non-null, calls the fallback only when the length is still 0 and a fallback exists, and then runs the same bounds check, resultOf call and free as before. For this to work, every function involved has to share one pointer type. GetSystemWindowsDirectoryW, GetWindowsDirectoryW and GetSystemDirectoryW all take an LPWSTR and a UINT and return a UINT, so the existing GetSystemWindowsDirectoryFn typedef already fits all of them. Its name ties it to one API, though, so I'll rename it to the more general DirectoryFn. The Windows wrapper then reduces to the dynamic lookup plus one call with GetWindowsDirectoryW as the fallback. The system wrapper passes GetSystemDirectoryW with a NULL fallback.

I also considered a helper that takes a single function and keeps the fallback logic in the Windows wrapper. That would leave the "was it zero?" retry outside the shared code and bring some of the duplication back. A primary-plus-fallback signature handles both callers with no special case. Because the primary may be NULL, it also covers a failed dynamic lookup directly. I won't make the helper load the symbol by name itself. The system-directory call is statically linked, and mixing the two styles would make the helper messier.

The edge cases need to behave exactly as they do now. If calloc fails, the result is NULL. A missing GetSystemWindowsDirectoryW leads to the fallback. A primary that returns 0 also leads to the fallback. A length equal to or above kLongPathUnits counts as failure, as it does today. For the system directory, a NULL fallback means a zero length simply gives NULL. There is one subtle point: when the fallback runs, the buffer may hold leftovers from the primary. That is no worse than the current code, because the failure check depends only on the final length. Passing GetWindowsDirectoryW and GetSystemDirectoryW directly as DirectoryFn arguments should compile because the signatures match. I should still confirm with the Windows headers the project builds against that the calling convention on each target matches WINAPI. The user-info file has similar duplication in its Net delete calls and is being cleaned up along the same lines.

A test should check that both Java methods still return non-null, absolute, existing directories on a normal Windows machine. The Windows directory should be a prefix of, or otherwise related to, the system directory. The results should match what they were before, since no behaviour is meant to change.